Some forms are slow to open because they contain many drop-down lists that each build their own copy of the same large set of entries. The roger beep form has 28 lists of 256 entries, and the 5-tone editor has its time lists. These screens should open quickly while still offering exactly the same choices as before.

Today ShowList clears the combo box and calls addItems with a freshly built QStringList whenever the offered positions or the count differ from what is shown. Every list therefore owns and fills its own model, even when it offers the full, unchanging set of choices. For the roger beep that means 28 separate models of 256 rows each. Lists whose field has `offered` set vary per field, so they must keep the clear-and-add path.

For the lists that always offer everything, I want one QStringListModel per distinct set of entries. It will be owned by the FormBuilder and looked up in a map keyed by the entries joined with newlines, so lists with identical labels share one model through setModel. I reject the alternative of caching the built strings per list, because that still leaves a separate model for each list. A shared model is safe only because these lists never edit their entries. A test should check two things: that lists with the same entries end up on the same model, and that a list's current index still follows its own value. The header needs a forward declaration of QStringListModel, the new helper, and the map.